On the account editor's log page, searching with no account loaded currently searches for user number 0. It should instead search the user number typed into the editor's form. That way an operator can look up an account's log entries without loading the account first.

Today OnBnClickedSearch builds the condition from m_host.Account(). When nothing is loaded, it passes 0 as the user number, so the search ignores whatever the operator typed into the form's user number edit. I want the page to ask the host for the typed number when no account is loaded. So the host interface gets a TypedUserNo that runs UpdateData on the main form and returns m_userNo, or nothing when the edit fails validation. In that case the search simply does nothing. A loaded account still takes precedence, since that matches what the other pages act on.

On the page, a private SearchedUserNo keeps the choice in one place. The header comment also needs updating. Tests should check three cases: a loaded account wins over a different typed number, an empty form with a typed number searches that number, and an invalid edit skips the search rather than querying for 0.